The face search code is supposed to report failures through its error string and a null or false result, but some failures can still escape as exceptions. In particular, the model-file checks at the start of loading and the working-plane allocations made while searching a frame run outside any exception handling, so an out-of-memory condition there can propagate to callers. Every failure in model loading and face search should come back as a readable error message instead. The model validation should also be simplified: once the file is pinned to the shipped SHA-256, separately checking its landmark count adds nothing.

Today `FaceModel::FromBytes` checks the byte count against `kModelBytes` and the digest against `kModelSha256` before it enters its try block. Building the size message with `std::to_string` and string concatenation allocates, and `Sha256Of` may allocate too, so a `std::bad_alloc` there escapes a function whose contract is to fill `error` and return nullptr. After deserialising, it also rejects any model whose `num_parts()` is not 5. In the frame-level code, `FindInFrame` calls `Reduce` and `Orient`, which write into the scratch planes, without any try block. Only `finder.Find` guards itself, so a failed allocation for a reduced or upright plane propagates out of the function.

My fix is to move both up-front checks inside the existing try in `FromBytes`, so any exception they raise becomes "face model not readable: ..." like the rest of the function. I am dropping the landmark-count test because the SHA-256 check already ties the bytes to the one model that is shipped. Any file that passes the digest has whatever part count that model has, so the separate check can never fail on its own. In `FindInFrame`, I wrap everything from the reduction onwards in a try. On an exception it clears `out.faces`, sets "face search failed: " plus `what()`, and returns false. `min_face` is still set first, and an empty frame still returns true before any work starts.

The `Describe` helper only returns `e.what()`, so I am removing it. Each call site becomes `std::string("prefix: ") + e.what()`. The explicit `std::string` is needed because adding two `const char*` would not compile. The `<iterator>` include probably has no remaining user here, but I should confirm that before dropping it. The other file needs `<exception>` for the new catch. I am not trying to guard the assignment to `error` inside the catch blocks themselves; that stays as it is.

Tests should pin down five things. A buffer of the wrong size returns nullptr with the byte-count message. A correctly sized buffer with a different digest returns nullptr with the SHA-256 message. A valid model still loads. If allocation failure can be injected, `FindInFrame` should return false with "face search failed: " and leave `out.faces` empty. An empty frame should still return true with `min_face` set.